Several test files each carry an identical copy of the small helper that switches the working directory into a fresh folder for the test and switches back afterwards. Keep a single shared helper that every test uses, so the copies cannot drift apart and any fix lands everywhere at once.

Each test file defines its own InFolder struct. It records std::filesystem::current_path() when constructed, changes into the given folder, and restores the old path in its destructor. Tests rely on this because orbi.log lands in the current directory. The copies in the OSCAR account tests, the Yahoo test, the Passport login test and the rest are word-for-word the same. I want one definition in the shared test support, in the kavio::test namespace, and each file to pick it up through ServeUntil.h.

I am adding `using kavio::test::InFolder` in each file rather than renaming every call site. That keeps the test bodies as they are. Files that already have `using namespace kavio::test` get a redundant but harmless declaration. The shared version has to behave exactly like the old one: restore the directory on destruction even when a test fails partway through. A build of every affected test target is the real check. The existing tests that write orbi.log into their temporary folder then cover the behaviour.